vorn-replay should be able to send a capture to an IPv4 address and port given with --udp, instead of to a device. Bad --udp input gets no clear usage error today: a hostname, port 0, or --udp together with --device. Each should exit with a usage error naming --udp.

The replay tool targets a device, and its tests already cover refusing a missing device and reporting a full card nobody reads. I want a UDP destination as the other output. The clean rule is that --udp takes a literal IPv4 address with a port and excludes --device. I won't resolve hostnames like "localhost", so I don't add resolver behaviour or delays. Port 0 makes no sense as a destination. Combining --udp with --device is ambiguous, so I reject it instead of picking one. The argument parsing probably needs these checks before it opens anything, and the usage text should mention --udp.

The test goes at the end of the existing VornReplay test and reuses its capture file and out/err paths. For each of the three bad argument sets it spawns VORN_REPLAY_BIN with the capture and expects exit code 2 within 20 seconds. It also requires the stderr text to contain "--udp", so the message names the option at fault. Because err is reused across runs, I need to check that Spawn truncates it. Otherwise a stale match could hide a failure.